The sizes of the fixed parts of scene and animation file records (material colours, nodes, vertices, track parents, keys) are written as bare numbers like 13 * 4 and 28 in the file-layout walker and in several other places. They should all come from one shared definition of the file format. That way the info tool's walker, the loaders and the writers cannot drift apart.

WalkMes and WalkKnx step over fixed-size parts of each record with literal byte counts. They skip 13 * 4 after a material name, 4 + 7 * 4 after a node name, and Count() * 36 for a mesh's vertices. A track skips 4 + frames * 28. The same numbers show up elsewhere in the project as 28, 32, 33 and 54, in size calculators, minimum-record checks and static_asserts. None of them say what they mean. The vertex walk's 36 is especially opaque: it is a 32-byte record plus a 4-byte node index, read from two arrays that have the same count. I'm putting named constants in FileRules with comments on what each one covers, then using them here and in the loaders, writers and asserts, so one place describes the layout.

Every value stays the same: kMaterialColoursSize is 52, kNodeSize is 32, kVertexSize is kVertexRecordSize (32) + 4 = 36, kTrackParentSize is 4, and kKeySize is 28. So the walker's output should not change. I only need to add the FileRules include. A test should check that walking known .mes and .knx byte buffers gives the same texture list and the same finish state as before. It should also check the static_asserts tying MeshVertex, KeyDesc and AnimationKey to these constants.